Several tag-reader test fixtures each carry their own copy of the same scaffolding: a per-test temporary directory made with mkdtemp, removed afterwards, and a helper that writes bytes to a file in it. The same goes for small byte encoders such as a little-endian 32-bit writer. These copies should live in one shared place. That way a fix to temp-dir handling or encoding reaches every suite, and new tests do not paste the code yet again.

Today TwinVQTest derives from ::testing::Test. Its SetUp builds a "tarnwex-vqf-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. TearDown calls remove_all. Write concatenates dir_ with a name and streams the bytes out in binary mode. The ID3 fixture does the same with its own template and a member named dir. The FLAC and another test each define a private Le32. I move the temp-dir lifecycle into a shared test::TTempDirTest base, with a Write(bytes, name) and a dir_ member, and Le/Le32 go into the byte-writer header.

I keep TwinVQTest::Write as a thin wrapper because each suite wants its own default file name, here "t.vqf". The base's Write is called explicitly through TTempDirTest:: so the wrapper doesn't recurse. The ID3 tests that used dir directly now have to use dir_. The VQF tests should behave the same, and if Write returns a path the reader can open, the existing header tests confirm it.